Pasting a block, inserting a row and deleting rows in the take-off each work by copying every row, editing the copy and swapping the whole set back in as one undo step. The table is redrawn wholesale, and undo keeps full copies of the take-off. These edits should record and report only the cells and rows they actually change, as the take-off itself now does.

Today this header offers pasted, inserted and removed. Each takes a TakeoffRows vector by value and returns the whole vector afterwards. pasted also grows the rows with empty ones as it goes, and reports clipped cells through an out-pointer. The model then stores that vector as "after" for an undo step and resets its rows. Now the model holds a wallcalc::TakeoffTable and applies changes per cell or per row range, through applyCells, applyInsert and applyRemove. Inserting and removing rows belong to the model and the table, so only the paste parsing stays here. I'll turn it into a pure function that reads the clipboard text into a list of TakeoffCell (row, column, text). It also returns the last row the block reaches and the clipped count. Growing the rows is then the caller's job, driven by lastRow. An isBlock helper lets the view tell a block from a single cell's text by looking for a tab, LF or CR.

Parsing stays the same in most ways: drop CR, split on LF, split each line on tabs, and skip anything past the input columns. One edge changes. The trailing empty line is dropped only when there is more than one line. That way an empty block still sets one empty cell instead of producing nothing, and lastRow never falls below row. Tests should cover CR LF and LF endings, a trailing line end, clipping counts, lastRow, and an empty string.